Several test files each define their own `Entry` struct and `lay_out` helper for building a directory tree, plus identical lambdas that turn a row description into a test name. These copies have already drifted apart. I want the tests to share one helper so there is a single place to fix and extend.

In this hostile-input test file, `Entry` has three kinds: file, directory and unreadable_file. `lay_out` creates directories, writes files, and strips all permissions from unreadable ones with `fs::perms::none`. The data-safety test has its own `Entry` with different kinds, symbolic_link and hard_link, where `content` holds the link target. Its `lay_out` is a switch. Other files repeat the same name-sanitising lambda, which replaces each non-alphanumeric character with an underscore. I plan to move all of this into a shared `file_tree.h` and include it from each test.

The shared `Entry` probably needs to be the union of the kinds, covering file, directory, unreadable_file, symbolic_link and hard_link. Otherwise this file's unreadable case, or the other file's link cases, would lose support. The shared `lay_out` must keep the meaning of each field. For links, `content` is the target: symlinks use the target unchanged, and hard links resolve it against root. Unreadable files still get their permissions removed after the write. The `test_name` helper has to produce the same underscores, so the existing gtest parameter names don't change. I still need to check how `Entry` and `lay_out` are now referenced across these files. A good check is that every parameterised suite keeps its test names and still passes.